Several outside-mirror test fixtures each carry their own copy of the same helpers. Each has its own loop that finds a result object by name, its own code that reads the aim angles, the deviations and the mirror points' distance from the aimed glass, and its own table of the four mirror kinds (driver's and passenger's, convex and flat). The copies can drift apart, so one engine's tests could quietly check something different from another's. The wanted outcome is one definition of each, used by every outside-glass test, with no change in what the tests assert.

Today this fixture's Result walks data_.outside->result_objects, asks each object's name into a 64-char buffer and returns the first match, or 0 if none matches. Read copies the two rotation angles and the first position's inboard and outboard deviations into Figures. It then takes the larger off_glass distance over the point objects against the ROTMIRROR result and expects exactly two points. ExpectEveryKindReflectsByItsGlass builds a local table of four kinds. The pivot-range test has the same table word for word, so the duplication is real.

I want these in the shared outside_glass header beside off_glass. The header needs owners.h for carvell::detail::list_items and cstring for the name comparison. result_named and read_figures take the outside result as a template parameter, because the comment says they should read "either engine's outside result", and the struct types probably differ between engines. A template avoids tying the header to one engine's struct. read_figures takes the aimed glass tag as an argument rather than looking up ROTMIRROR itself, so the caller keeps choosing it. Result changes to take const char*, which still works for the literal callers, and compares with strcmp instead of std::string equality. The Kind table becomes an inline constexpr array, so there is one definition across translation units.

The edge cases carry over unchanged: a missing name still gives 0, point objects whose data query fails are still skipped, and the count of two is still asserted with EXPECT_EQ inside the helper. A failure therefore now reports the header's line instead of the fixture's. This is a refactor, so the test is simply that every outside-glass suite still passes with the same traces and figures. Other copies elsewhere, such as the offset helpers, still need a check for callers.